Text drawn right after lines of the same colour still makes the page switch to a new pen, so a chart's lines and their labels each write their own pen. Text should reuse a matching line pen yet still always appear in its font's colour.

Today the text drawing step unconditionally calls usePen with a fresh QPen in the font's colour. When lines and their labels alternate in one colour, every label therefore changes the pen. In the renderer I plan to call usePen only when no pen is set, when the current pen's colour differs from the font colour, or when its brush is not a SolidPattern. The brush check matters because a pen with a patterned brush would not draw glyphs in a plain colour. The risk is the opposite mistake: text that keeps the previous pen when the colour differs, for example black text drawn in red after red lines.

So the existing linesInARowAreOneRunPerPen test gets a check on the text that follows the red lines. Over the box of "温" at (100, 600), sized by TextWidth and TextHeight, it counts dark pixels (gray below 128) and reddish ones (red above 160, green below 96). It requires some ink and no reddish pixels. That pins down that the text really is drawn, and in its own black.